An insert import driven by a manifest sends every file as its own statement. Insert imports by file name already group files read whole into batches, one statement for many rows, but a manifest import is always left out of batching. Against a distant server this means one round trip per file, and imports of many small files are slow for no good reason. A manifest insert import should batch the same way a name-based one does, keyed by the manifest's key columns. The checks for size and checksum, the counts, and the per-file result on a refused batch should stay the same as today.

At present StartBatches gives four reasons not to batch: an update import, an import by manifest, BatchRows of 1 or less, and no file read whole. When none applies, the batch columns are the name field, the folder field when UsesFolderField holds, and the LOB field. ImportFile sends a manifest item straight to ImportEntry and always returns false, so a manifest file never waits for a batch. ImportEntry returns nothing. It checks the size against the entry, builds a bindKeys lambda that turns each manifest key value into an integer or a string by FKeyTypes and binds it to the parameters k0, k1 and so on, then stores the file on its own, either in pieces or whole.

The manifest exclusion seems to be there only because the batch columns and the queued row were shaped around the name and folder fields. Nothing about a manifest makes batching wrong for inserts. So I'll drop that reason from StartBatches. In the manifest case the batch columns become the quoted FTargetKeys followed by the LOB field. FBatchRows is already limited by MaxBatchParams divided by the column count, so several key columns lower the rows per batch automatically.

In ImportEntry the key conversion must happen once, after JoinsBatch but before the branch between queueing and sending. A queued row cannot hold a lambda that binds straight into the query. Instead I'll turn each key into a small closure over the converted value, either an integer or a string, and keep them in a vector of std::function taking a TDAParam. bindKeys then just calls those closures on k0, k1 and so on. The same vector moves into TBatchRow.Values, which I assume is the form the name path already fills. That needs a check when I look at how the batch binds Values by column position. Converting up front also means a non-integer key for a numeric column throws before the row joins a batch. The file fails on its own and does not poison the batch.

The decision to queue goes through JoinsBatch with the content, the size and mayQueue. That way the BatchBytes limit and the sending of a full batch behave as they do for named files. On the queue path I must check again on the bytes actually read, size and Sha256 both, before queueing. This matches the comment that the bytes checked are the bytes that go with the batch. BeforeStore runs, the row gets Item, Values and the moved Content, and ImportEntry returns true. ImportFile returns that result instead of false. The declaration in the header changes to return bool and take mayQueue. Every other path returns false, including the early StoreChecked return that used to be a void return.

Some cases need care. A file too large to read whole has no content, so JoinsBatch should refuse it and the piecewise path stays as it is. An update import never batches, so the "updated nothing" check keeps its place on the single path. When a batch is refused and its rows go again one by one, I still need to confirm that the retry for manifest rows records the manifest line and the counts correctly, and that it goes through the same entry checks.

Tests should cover several things. A manifest insert import of several small files should reach the server as fewer statements than files. Integer and string keys should land correctly in batched rows. A checksum mismatch on one file should fail only that file. A key that is not a whole number for a numeric column should fail before the row is queued. A refused batch should fall back so that each file gets its own record and manifest line. A large file should still go in pieces, and update imports should stay unbatched.